After a move or a cancel, the main window does not fully return to its idle look. The status line keeps the colour the cancel gave it. The progress bar keeps the last move's caption. Entries of the tree's pop-up that were hidden while a command ran can come back greyed out for good. The progress bar also reaches full while a folder is still being checked and removed, and it never says which phase is running. The window should end every command exactly as it started, and progress should be honest.

At present `showProgress` works out the fill itself. It takes `folder - 1` plus `item / items` and divides by `folders`. So on the last folder, the bar is full as soon as the last item is linked, even though the check and the removal of that folder are still to come. The caption only counts folders and items, so a long removal looks like a hang. I want the core to own that sum. The progress report should carry the share of the command's work that is done, and the phase that is running. The window then just shows `share * ProgressSteps` and names the phase with `MovePhaseText`. In the Linking phase the inner count means items. In the other phases it means folders, so the caption wording has to follow the phase.

Cleanup after a command has three gaps. First, `hideProgress` hides and resets the bar but leaves the custom format in place, so I also call `resetFormat`. Second, the cancel colours the status label, and nothing clears that colour when the move ends. In `setMoveRunning(false)` I reset its palette to a default `QPalette`. Third, when a move starts, `setMoveRunning(true)` saves each menu action's enabled state and then disables it. A hidden pop-up entry reports itself disabled whatever it was set to. So that saved "false" gets put back, and the entry stays dead once it is shown again. A hidden action is already inert, so the simplest fix is to skip it rather than try to read its true state.

Tests should pin down the idle look after a command, cancels included. After a move, the bar's format should be back to "%p%", and the status label's text and colour should match what they were before the command. The pop-up should offer the same entries after each kind of command: preview, each move, a partial failure, and a refused move.